Writing to a write-protected flash chip looks like it succeeds. The chip accepts the page programs without complaint and keeps its old contents, so the user thinks the data landed. The write command should refuse protected chips up front and report why, as erase already does.

FLASH_Write computes the start and length, checks that the erase size is usable and that the range is inside the chip, and then goes straight to Save_Head_Tail and programming. It never looks at the status register. A chip with protection bits set takes every page program silently and changes nothing, and the function reports no error. Erase already has a protected-chip refusal, and the erase path is getting a shared check, Refuse_Protected from flash/write_protect.h, which takes the manufacturer id, the status value and an operation name. I'll call that same helper here with setup->mnf_id, Get_StatusReg() and "write", instead of copying erase's inline printf logic. That way both paths decide protection the same way for each vendor.

The check has to come after the range validation but before Save_Head_Tail. That keeps the head/tail save and any programming from happening on a chip we are going to refuse. It returns -1 like the other early exits. Tests should confirm that a protected status makes write return -1 with no page program issued, and that an unprotected chip still writes normally.